A start-up job that hands another job to the plug-in host leaks that held job in two cases. One is when the start-up job is deleted before it runs, for instance because the host stops first. The other is when the host refuses the job. Whatever the start-up job does not hand over should be freed exactly once, and never twice once the host has taken it.

Right now PluginJobStartupJob's destructor is defaulted, and the class comment says it never deletes the job it holds because the host owns it. runImpl checks whether the job is a PluginBlockingJob, passes it to addBlockingJob or addJob, and returns whatever the host answers. It ignores a false answer. So a refused job leaks, and so does the held job when the start-up job is destroyed without ever running. The fix is to make ownership explicit. The held job belongs to the start-up job until the host accepts it. runImpl takes the pointer out with std::exchange, setting the member to null, so the destructor can never free a job the host took. If the host refuses, runImpl calls release() on the job itself. The destructor releases the job only if the pointer is still non-null. I use release() and not delete, probably because jobs may come from a separately built plug-in library. The early returns for a null plugin or a null host leave the job in place, so the destructor frees it.

The header comment has to change to describe this. The test should use a job that counts its destruction. Deleting an unrun start-up job should bring the count to 1. A host that refuses should make run() return false and free the job at once, and destroying the start-up job afterwards must not free it a second time.